The sample station's web API keeps every call it receives. That helps tests, but the same station also serves a listener in the running program, and there it keeps each song report and every other call for as long as the program plays, so its memory only grows. The station the program makes for a listener should answer exactly as it does now while keeping none of the calls. Tests that read back the calls or play records still need to get them.

Today `StationApi::record` decodes each request into a `StationCall`, takes the mutex and appends it to `calls_`. `handle` sends every call through it. Nothing ever trims that vector. `calls()`, `callCount()` and the play-log view all read from it, so those readers are the only reason the vector exists. In a test that is fine: the station lives for a few seconds. `SampleStation` builds its `StationApi` on `start()` and probably also backs the real program, and there the list is pure growth with no reader.

I'll make recording a choice at construction, an enum `CallRecording { off, on }` passed to `StationApi` and carried through `SampleStation`, and default it to off. With off as the default, a station built the way the program builds it stops hoarding without any change at its call site. Every test that reads calls has to say `on`: `TestStation`, the batch test on `StationApi`, and the `SampleStation` fixtures in the offline, programme and station tests. Any other place that reads `calls()` or `playLogs()` still needs a look. I prefer this to a cap or ring buffer, because a cap would still hold data that nobody reads and would make tests depend on a size. A flag that can be changed later would raise threading questions that a const member avoids.

`record` must still decode and return the call when recording is off, because `reply` and transports that answer on their own depend on it. Only the push is skipped, and it returns before the lock is taken. A test should build a `SampleStation` without the argument, send a play log, check that the answer is still `hapn.ok`, and check that `calls()` and `playLogs()` are both empty.